Cataloguing a mailbox is slow because every fetched header block goes through the full MIME library. Most of those blocks are plain header lines with no Content- headers, yet each one pays the library's full cost. Cataloguing should read these common blocks faster. The message summaries it produces must stay exactly the same, and unusual or malformed blocks must still be handled as they are today.

Right now, parse_catalog_message and parse_header_message both pass the header bytes straight to parse_header_block. That means the MIME library parses every block, even though most are just CRLF-terminated `Name: value` lines. A reader without the library now exists next to it: parse_plain_header_block. It returns the same fields parse_header_block would give for a plain block, and returns nothing for any other block. I'll put a small catalog_headers helper in this file. It tries the plain reader first and falls back to parse_header_block when that returns nothing. Both call sites then go through the helper, and everything after them (message_received_at, parse_first_address, common_row) stays as it is. I want the fallback kept inside one helper so the two entry points can't drift apart, and I'm not changing parse_header_block itself, because other callers may rely on it and the plain reader's contract is defined against it.

The edge cases are the ones the plain reader refuses: bare LF line endings, a block with no blank line before the bytes end, a leading "From " line, continuation lines at the start or blank ones, NULs, and any Content- header. All of these must fall through to the library. Tests should check that for a range of plain blocks the two paths give the same fields and the same summaries (From, received date), and that each refused shape produces the same result it does today.